When q_ci() is given a group number outside the range of groups, the error says only "tuple index out of range" (or comes from the raw tuple lookup when the number is too large). It should say plainly that the group does not exist and how groups are numbered.

Right now group_at takes the 0-based position (the typed number less 1). It checks only the lower bound: a negative position raises IndexError with the bare text "tuple index out of range". A position at or past the end isn't checked at all and falls through to subscript(A, position). That probably produces Python's own tuple error, which gives the user no help either. So the user sees a message about tuples when what they got wrong was which group they asked for.

I'll read k from py_len(A) and check both bounds in one condition: position below 0, or not below k. The message should give back the number the user typed, which is position plus 1, and say that groups run from 1 to k in the order they are given. I'll still raise IndexError so callers that catch it keep working. Tests should pin group 0, a negative group, and group k+1, each giving this message. They should also confirm that groups 1 and k still return the right group.